The player's screenshot tour leaves out two states that now matter. The first is the channel list with text typed into its search field. The second is the full-screen error a viewer sees when a channel's stream is gone: the banner over a black page, shown on its own and again with the live-channel controls up. Every channel served during the tour plays fine, so a failing channel never gets photographed. Reviewers need these pictures to judge the error banner's wording and layout, and the typed search, next to the other player shots.

The tour starts a loopback QTcpServer. Whatever is requested, it reads the request, answers 200 with the transport-stream bytes, and closes. Each channel's URL is rewritten to point at that server, so every zap succeeds. The player part of the tour opens a channel, types a channel number, opens the channel list with C, closes it with Escape, and photographs the statistics panel. There is no request that fails and no shot of the list's search field in use.

To get the error picture I want a real HTTP failure rather than a made-up state. A 404 is the case the banner sentences treat most plainly ("no stream" and the code). The simplest way is to let the same server recognise one path, " /missing.ts " in the request line, and answer with a 404 status, zero length, and Connection: close. It then disconnects and returns before the normal reply is written. Pointing a channel at a closed port would give a connection-refused banner instead. That is a different sentence and less clearly "the stream is gone".

I replace the last channel's URL rather than append a new channel, so the queue length and the numbering the earlier shots rely on stay the same. This is only done when the server is listening and there are more than two channels. The typed number lands on the third channel, so I still need to check that the fixture has more than three channels. Otherwise the broken one would be the one the earlier shots zap to. For the typed search I press 2 while the list is open, before Escape.

For the error shots I keep the session pointer from the stats step instead of scoping it inside the if. I toggle stats off so the panel doesn't cover the banner, then call zapTo with queue.size() - 1. I give it a long settle so the 404 turns into the banner, take the shot, then call showControls and shoot again. All of this is guarded by the session existing and the queue having more than two items, matching the replacement condition. The banner's wording and the failing-channel behaviour are pinned by the rules test and the window test. The tour only has to produce the named shots.